Printing through the Word.Application emulation turns away files that the office program could open and print. Before conversion it checks the first bytes for a few known signatures (compound file, old Word, RTF, zip, markup), so a WordPerfect file or a plain-text file saved under a .doc name fails with "is not a word-processor document". The office program should decide what it can read. Only a file with nothing in it should be refused up front, with a clear message. Separately, the print job should carry a caller-supplied title when one is set, and otherwise fall back to the document's file name.

Today ConvertToPdf first calls LooksLikeDocument. That helper reads up to 512 bytes of FDocument and accepts only a compound-file header, the two old Word signatures, "{\rtf", a zip header, or text whose first non-blank character (after an optional UTF-8 BOM) is '<'. Anything else throws an EOleError before the office program is ever asked. The office program reads many more formats, and it also takes plain text named .doc. So this whitelist refuses documents it should pass on, and any list I wrote would go on being a guess at what the converter accepts.

I am removing the signature check altogether, not adding more signatures. The one case worth catching early is an empty file: it holds no document, and I would rather give a direct message than whatever the office program prints for it. I use std::filesystem::file_size with an error_code. On failure it reports the error and returns no real size, so I throw only when the size is zero and no error is set. A missing or unreadable file then goes on to the conversion, and OfficeError should relay the office program's own failure text. That path still needs a look to make sure the message stays clear. With the helper gone, <array> and <iterator> have no remaining users here, as far as I can tell, so I drop those includes.

In PrintOut the job title passed to PrintFileAsIs is always ExtractFileName(FDocument). Because the document is seen through a locked job name, that title is probably not what the user recognises. I use JobTitle when it is non-empty and fall back to the file name otherwise. JobTitle has to exist on TWordApplication and be settable by the caller, and where the class is declared and driven needs updating to match.

Tests should pin down the following. A zero-byte file throws the "is empty" EOleError. A non-empty text file or a file with an unknown header is no longer rejected before conversion. A nonexistent path does not raise the empty-file error. The printed job uses JobTitle when it is set and the document's file name when it is empty.